The results list needs to be readable from a background thread, for example to export or process rows, while the window keeps appending, removing and clearing rows. Today the table is not thread-safe, and the only way to get a stable view would be a full deep copy, which is too costly for large result sets. I want a cheap, immutable view of the current rows and their check states that other threads can read and that can outlive the table. Separately, clicking "Clear Results" while a search is still running must not leave new rows pointing at discarded paths.

The table keeps its text in large blocks and its fixed-size row records in chunks of kRowsPerChunk, all owned through unique_ptr with a custom BlockDeleter. Text is only ever appended into a block. Row records are touched in place only by removeRows, which drops out-of-range indices and then compacts from rows.front() onward, moving later rows down. The sort of the indices probably happens earlier in that function and still needs a look. clearRows discards the blocks and chunks entirely. None of this can be handed to another thread: ownership is exclusive, and the owner mutates the data.

A deep copy would be simple but expensive, so I'll make Block a shared_ptr and let a snapshot hold references to the same blocks and row chunks. allocateBlock then passes BlockDeleter{} explicitly. The snapshot copies only small things: the headers, the flags, the path reference vector, the needed prefix of chunk pointers, and the check bits. Text blocks need no protection, because the owner only appends past what the snapshot refers to. The same holds for appending rows: new rows land beyond the snapshot's m_rowCount, in bytes it never reads. The one mutation that rewrites bytes a snapshot may read is compaction in removeRows. Before compacting, I'll copy any chunk from the first affected one onward whose use_count() is above one into a fresh kBlockSize allocation. If a snapshot on another thread releases its reference concurrently, the worst outcome is an unneeded copy. clearRows just drops the table's references, and the snapshots keep theirs alive.

For callers that cache row positions or path ids, I'll add a generation counter. It changes in clearRows and in removeRows, but only after the early return for an empty removal list. reset probably reaches it through clearRows, which I should confirm. Appending leaves it alone. The snapshot records the generation it was taken under. This also fixes a real bug in the search controller. Its Run caches a single lastPathId for the last fileIndex, so a clear mid-run leaves that id referring to a path the table no longer holds. The drain loop must re-add the path when the table's generation differs from the one the id was taken under.

Other edge cases: the requested rowCount is clamped to the table's count, with SIZE_MAX as the default. The chunk prefix is rounded up. A default-constructed snapshot is empty. cell() mirrors the table's column layout: the path first, then the line number if enabled, then the entire line if enabled. memoryBytes may now count blocks that snapshots share, and it still needs a look.

Tests should check that a snapshot keeps identical cells, paths and marks after removeRows, clearRows and further appends on the table. They should check that it remains valid after the table is destroyed. They should check that generation stays put on append and on an empty or out-of-range removal, and changes on real removals and clears. They should also check that a search run cleared midway produces rows with correct paths.